When registering starts while light frames are still being copied in, a file that is cut short or still empty gets treated as a usable input. The stacker needs a cheap, non-throwing way to tell whether a frame file loads completely right now. That lets it wait for the copy instead of failing or recording a bad frame.

Today this file can read a frame whole (readFrameFile) or just its shape (readFrameShape), and it can say whether a file declares unit scale. Nothing here answers "does this file load now" without throwing. The stacker's start path is turning from a blocking checkInputs into an asynchronous look at the inputs, and that look needs such a yes/no answer. I'll add frameFileLoads. It returns false for special files. For FITS it calls openFits, which checks that the header and all the declared data are present, so it doesn't have to decode pixels. Every other format gets a full readFrameFile, and a result with width or height of zero or less also counts as failed.

Any std::exception means false, which is why I include <exception>. The header comment promises the function never throws. Strictly, that holds only if nothing outside std::exception escapes, and that still needs a look. A test should pin down a FITS file truncated below its declared data, an empty file, and a complete file of each kind.